Rebasing the outbox after acknowledgements is done one record at a time. Each call copies and walks the whole outbox, so a sync round that acknowledges many edits does repeated full passes. Rebasing should accept every acknowledged version from a round in one call, with the same per-record results as today.

Today rebaseAfterAcknowledgement takes one entityType, entityId and version. It copies the outbox and moves each unsent mutation of that record to the new baseVersion. Sent entries, commands, other types and entries already at that version are left alone. A caller with many acknowledgements has to call it repeatedly, paying a full copy and walk each time. I will change the signature to take a vector of acknowledged versions, each holding type, id and version. I will index them by entity id in an unordered_map that points back into the caller's vector, so each outbox entry costs one lookup. If the vector is empty, the copy is returned as is. Keying by id alone and then checking the type keeps the same id under two types apart.

Callers in the sync layer probably need to gather their acknowledgements into one call, and that needs a look. The existing test only needs the new brace-list form. It should still show that the student s1 entry moves to version 1 and the sealed entry stays at 0. It should also show that an acknowledgement for "class" with the same id leaves the outbox unchanged.